The test helper that answers the report module's start-up dialogs either answers a reconnect question "Да" or leaves it open for the exit timer. Some end-to-end tests now need later reconnect questions answered "Нет", so that the program does not hang waiting for an answer. That way a test can show that no question appears, or let the program go on without reconnecting.

Today the script counts every message box named ReconnectQuestion in reconnectSeen. It clicks buttonYes while the count is at most reconnectYes. Beyond that it returns and leaves the box open, counting on the exit timer to end the program. That works for tests that expect the program to end. It does not suit the restarted-exchange test, which now expects no question at all and goes on to print reports. There, a stray question left open would block the output instead of failing cleanly on the reconnectSeen and boxes checks.

I am adding a second setting, off by default, so that existing tests keep the left-open behaviour. When it is on, questions beyond reconnectYes get buttonNo clicked. I am not changing the meaning of reconnectYes, because current callers depend on it. The box is still recorded in boxes and counted before the choice, so a test can still assert reconnectSeen is 0 and boxes is empty. I also need to update the header comment to describe the new option.